When saving a subject's registration or scoring fails, callers only get a bare error message. They cannot tell whether another program was holding the register. The window should say so in its own words and offer to try again, while keeping every existing error message.

Right now `Registration` and `ScoringRun` each carry a plain `error` string beside their outcome. This test file reads it in two places. The concurrent-registration test gathers `first.error` and `second.error` into a list and strips the empty strings. The broken-write test checks that the text contains "simulated write failure" and that the IDE and Answer rows are rolled back. A single string cannot tell the panel that the register was held by another program, so it cannot ask the user whether to retry. Parsing the message text for that would be fragile.

I plan to replace the string with a status object that records what kind of failure happened and still exposes the message through `status.error()`. These tests then read the text through that accessor. On success it must still return an empty string, or `errors.removeAll(QString())` stops filtering out the successful threads. The scoring tests need the same switch. The panel test should check two things: that an "ask" message naming another program comes first, and that the final error follows when the user declines.